The Edit menu never offers the batch channel settings or the test frequencies window. Both entries stay hidden for every user, whatever the installation is set up to do. Service staff need these tools on some installations. I want a switch in the user's setup file that makes both menu entries, and their separator, visible. Installations that ship without the switch should look exactly as they do today.

Today `ApplyLoadVisibility` hides `MnuTestFre`, `mnuEditBar3` and `MnuCHBatch` unconditionally. Because the visibility is hard-wired, no setup can bring them back. I'll read a new numeric key from the setup's language section in `ReadSetupFile`. It is true when non-zero, and it defaults to off when the key is missing or unparsable. The value lives in `Config` and also defaults to false, so the shipped setup keeps the entries hidden. In `ApplyLoadVisibility` one local flag drives all three items together. The separator belongs to the same group, so it should appear and disappear with the two entries, never stranded on its own.

Unhiding the menu entry is only useful if it opens something. The window table's `FrmTestFre` row currently has no factory, so it needs one with real captions and a help topic. While there, I'll also wire up `FrmTestData`. The `FrmCHBatch` row still has a null factory, and that probably needs a look before the batch entry does anything. A test should check that all three items stay hidden without the key and with 0, show with a non-zero value, and that the test frequencies window opens in both languages.